When a payment's net falls below zero, for example because a later correction leaves it negative, a percentage deduction (types "3" and "4", such as a garnishment at 10 %) silently comes out as 0 Ft in that payment. The clerk is not told why the deduction took nothing. The payroll run should warn in that case. The warning should name the item, its percentage and the negative base, and explain that nothing is deducted because the worker has no payable net.

LevonasNettoFelett already walks every item of the payment and checks NettoFelett for deductions that exceed the net. A percentage deduction whose base is negative rounds to 0 and passes through without comment. I want a separate check before the existing one. It should return the base when the item has a positive SF_SZAZALEK, an amount that rounds to 0, a code whose type is "3" or "4", and a percentage formula (SzazalekosKeplet), and the base from SzazalekAlapSzamitas comes out below 0. In that case I emit a Figyelmeztet message that includes the code, its name, the percentage and the base formatted with Ft. This loop runs for every item of every payment, so I test the cheap conditions first: the percentage, the amount, and the code lookup. Computing the base is the expensive step and comes last. A base of exactly 0 gives no warning, because only a base below zero means the net is negative. The helper goes in an anonymous namespace, since nothing else needs it.

The entry dialog already warns about a percentage that yields 0 Ft (HatastalanJegyzes in TetelBevitel). This check is the counterpart during calculation, for corrections that never pass through the dialog. A test should open Henrik's correction with a net of -26 200 and a "400" item at 10 %. It should assert that the warning is raised, that the stored row is 0, and that nothing is sent to the bank. A second test should confirm that a normal payment with a positive base raises no such warning.